The benchmark for the download manager keeps its own private helpers for reading peak memory from /proc and for resetting it. Other benchmarks need the same measurements. That logic should live in one shared place so the numbers are taken the same way everywhere.

This benchmark file holds two helpers in its anonymous namespace. statusKib scans /proc/self/status for a "Vm..." field and returns the value in KiB, or -1 when the file won't open or the field is missing. resetPeakMemory writes "5" to /proc/self/clear_refs so VmHWM starts over from the current resident size. These are not specific to downloads, and a second benchmark would otherwise copy them. I'll move them into a shared bench support header under a bench namespace, include it here, and add a using-directive so the existing call sites keep compiling unchanged. That is better than making the copy static or leaving it in place, because two copies drift apart.

The shared versions must keep the same behaviour: -1 on failure and a bool from the reset. The support header and its source, or inline definitions, still need to be written and added to the benchmark build target. This file probably still needs QFile through its other code, such as looksRight, so that include stays.